The explain mode cannot read its input from standard input, though a normal run can. It also drops the warnings about slips in the input that a normal run reports. Explain should accept "-" for standard input and report the same warnings, so that it behaves exactly like a normal run on the same input.

Today run_explain takes only a path, an output stream and an error slot. Through explain_steps it calls load_input and then check_whole_input. That function seeks the open file back to its start, reads every line again to catch errors in the lines after the dependencies, and then calls input_unchanged. The rewind fails on a pipe or terminal, so standard input cannot work. Warnings have no route out of this path either. The input layer now reads the input once, keeps its bytes, and read_input checks the notes itself. load_input can take a warnings vector the way run_lossless_join does. So I drop check_whole_input, thread an optional warnings pointer through run_explain and explain_steps, and pass it to load_input.

The out-of-memory messages currently name input_path. They should use input_name so that "-" prints as "standard input". The default nullptr keeps existing callers compiling. The caller in the driver probably still needs updating to print the warnings with print_warning.

Tests should check three things. Explain on "-" should match explain on the same file. Explain should report the same warnings as a normal run. An over-long note line should still be refused with the same error.